The server side can't tell whether a registered client is still alive. When a client dies, the registration byte stays set and the server keeps treating it as connected. The server should be able to check for a live client holder without taking the claim itself, and clear a stale registration.

Right now the only way to probe an instance claim is to construct an InstanceGuard. That calls Claim, which builds the marker name inline as "Vantisol_" + name + "_mutex" and tries to create it. That takes the claim instead of just looking at it. The shared-memory code needs a read-only question, "does a live holder have this name now?", so it can tell a crashed client from a live one and reset client_registered. I'm adding a static InstanceGuard::IsHeld that delegates to the platform's InstanceMarkerHeld. The name building moves into a small MarkerName helper so Claim and IsHeld can't drift apart on the exact string.

The platform probe touches the marker briefly, so a guard created at that same moment could be refused. Callers have to keep asking and claiming apart, for example by asking under the header lock the client also claims under. When the probe can't tell, it answers true, so a live client is never mistaken for dead. A test should pin down several things. IsHeld is false before any guard exists. It is true while a guard is alive. It becomes false after the guard is destroyed. And asking does not leave the name claimed, so a later guard still gets held().